Several script-page test suites open every scenario with the same hand-copied "started" step. Each copy builds a page driver, shortens the board's waits, then chooses and runs the script. Because of this duplication, any change to how a script run begins has to be made in every copy. Tests should get this first step from one shared place in the script-page test fixture.

Each test that runs a script today builds its own `ScriptPageDriver` as a shared pointer. It then registers a "started" `scenario.When` step that is always ready and calls `ShortenBoardWaits(sheet)` and `ChooseAndRun(*page, path)`. The same block appears in `TraceViewer::View`, in `SeeTraceStaysOffWithoutATrace`, in the `ScriptRun` fixture's helper and abort test, and in a fixture that runs folder scripts by name. I'll add a protected member to `ScriptPageTest` that registers this step and returns the page, since later steps such as "finished" still need the page.

The copies capture everything by reference with `[&, page]`, so `path` is a reference into the enclosing scope. Inside a helper, `path` would be a parameter, and that reference could dangle once the step runs later. The helper should therefore capture `path` by value, `sheet` by reference and `this` explicitly. This matters most at the call site that passes a temporary from `FolderPath(...)`. The return type needs `<memory>` in the header. The helper cannot be static because `ChooseAndRun` is a member. The existing tests cover the change with no new ones, so a run through each suite should show unchanged behaviour.